A crafted mail header can hang the window. A From or Subject value packed with many "=?" pieces that never finish as encoded words takes far too long to decode, and the time grows much faster than the length of the value. Header values are also kept whole however long they are, so one huge value bloats the list. Decoding must stay fast on such input, and long values must be shortened for display. Shortened values must still tell apart messages that differ only past the cut, because deletion matches From and Subject exactly.

In `parseEncodedWord` I first find the closing '?' of the charset with `raw.indexOf('?', pos + 2)`. I then find the end with `raw.indexOf("?=", q1 + 3)`. Only after both searches do I reject words whose charset or text holds a blank, a '?' or a byte outside 0x21–0x7e. Both `indexOf` calls can run to the end of the whole value. `decodeHeaderText` calls this at every "=?" it meets, so a value made of many unfinished words, such as "=?a?Q? " repeated, makes each attempt scan the rest of the value. The total work is quadratic in the length.

The fix is to move the validity rule into the search itself. Neither part of an encoded word may contain '?' or anything outside printable ASCII. So I use a small scanner, `nextQuestionMark`, that walks forward and returns the first '?' it reaches, or -1 as soon as it meets a byte below 0x21 or above 0x7e. That covers blanks and controls. For the end, I take the first '?' after the one that follows the encoding letter and require the next byte to be '='.

This accepts and rejects the same inputs as before. With the old `indexOf("?=")`, a stray '?' inside the text made the text fail the later check anyway. The old check for '?' in the charset could never fire, because q1 was already the first '?'. Each attempt now stops at the next blank or '?'. The cost of a failed attempt is therefore bounded by the local run of bytes and not by the remaining value. The "no blanks" input, "=?a?Q?" repeated, is also cheap: the end search finds a '?' followed by 'a', not '=', and gives up at once. I also replace `raw.mid(pos, 2).startsWith("=?")` with direct byte tests, so no temporary array is built per position.

For length, I keep each parsed value (from, subject, date, messageId) through a new `keptHeaderValue`, applied after `blankControls`. Values up to `MaxKeptValueChars` pass through unchanged. A plain truncation is not enough: the deletion compares From and Subject exactly. Two long subjects that differ only after the cut would then collapse into one, and a check on one could act on the other. So past the limit I keep the head and append a note giving the total character count and 32 hex characters of the value's SHA-256 digest, taken over its UTF-8 bytes. Identical values still compare equal, and values that differ anywhere past the cut almost surely do not. The cut must not split a surrogate pair. If the last kept unit would be a high surrogate, I cut one unit earlier.

`MaxKeptValueChars` and `keptHeaderValue` have to be declared in the header, since the tests use both. I also need `QCryptographicHash` included here. Date and Message-ID go through the same cap for consistency, though they take no part in the exact match.

Tests should pin down three things. First, the three hostile shapes: unfinished words with blanks, unfinished words without blanks, and many complete words in an unknown charset, each about 250,000 bytes. Each should decode within a small time bound, and the output should stay a sizeable fraction of the input, so nothing is silently dropped. Second, the cut: a 5001-character subject is shortened to about the limit and keeps its leading characters. It must report "5001 characters in all", compare equal to itself and differ from a value that changes only in its last character. A short value must come back unchanged. Third, a value whose limit falls between the two halves of an emoji must not end on a high surrogate.